Listing the primes in a very wide range builds the whole list in memory before anything comes out. A range with many millions of primes therefore uses a lot of memory and shows nothing until the sieve finishes, even when the caller only wants to write each prime out as it is found. The prime listing should be able to hand its primes over as it goes, in pieces. The caller should be able to stop it partway. Progress reporting and stopping should keep working as they do now, and the existing all-at-once result should stay the same.

Today primesBetween does all the work itself. It reserves space from expectedCount and pushes 2, 3 and 5 when they fall inside the range. Then it moves first up to 7 and calls sieveInto with the sieving primes up to squareRootFloor(last). sieveInto builds a WheelSieve from the first byte and walks the range in kBlockBytes steps. It checks keepGoing with the fraction done, sieves a new segment whenever done lands on a kSegmentBytes boundary, and has collect append straight into the caller's vector. The only output is the finished vector, so a caller who wants to stream primes to a file or a sink still pays for the whole list.

I want a single block loop that hands each block to a callback. I'll pull the loop out into a template, sieveBlocks, that owns a scratch vector. It clears the vector before each collect, passes it to the callback, and returns false if either keepGoing or the callback says stop. The vector is reused from block to block, so the callback must copy what it wants to keep; the comment will say so. sieveInto then becomes a thin wrapper that appends each block, so its behaviour doesn't change.

Above that I'll add a public forEachPrimeBetween that takes a sink of spans. It handles the small primes 2, 3 and 5 as one block first, and only calls the sink when that block isn't empty. Then it raises first to 7 and sieves. I'll skip empty sieve blocks so the sink never sees an empty span. At the end it reports 1.0 progress, just as primesBetween did. primesBetween then rests on it: it keeps the reserve and sets stopped from the return value. One difference is that a refusal from the sink now also counts as stopped. primesBetween's own sink always returns true, so for it only the progress report can stop the run.

I'll also give forEachPrimeBetween an overload that takes precomputed sieving primes, with sievingPrimesFor(last) exposed, so a caller running many ranges can compute the sieving primes once. The catch is that WheelSieve sizes its work from primes.back(), and a shared list may reach well past the square root of this range's last number. So I'll cut the list with upper_bound at squareRootFloor(last) and pass a span. For that, the WheelSieve constructor has to take std::span<const std::uint64_t> rather than a vector reference. Its member primes_ probably needs to become a span too, and that needs a look. The lifetime note on the constructor still holds, because the span points into the caller's vector.

Edge cases: last below 2 or first after last returns true without calling the sink, in both overloads. A range entirely within 2..5 returns after the small block. A sink that refuses the small block stops before any sieving. The declaration of sieveInto before the anonymous helpers still takes a vector, and that's fine since it converts to the span.

The header needs PrimeBlockSink and both forEachPrimeBetween overloads declared, plus sievingPrimesFor. The list writer elsewhere will call the three-argument form. Tests should pin down a few things. forEachPrimeBetween should yield exactly what primesBetween yields across ranges that straddle 2..7 and segment boundaries. A sink that returns false should stop further calls and make the function return false. Passing an over-long sieving list should give the same primes. No block handed to the sink should be empty. primesBetween should still set stopped when progress cancels.